Code that works with the process's numbered files cannot get them through the platform Env bundle. Clocks, random, settings, prompts and the network manager are all injectable there, but numbered files are not. Tests therefore cannot hand in their own instance, and production cannot supply the real one the same way. Both should be possible.

The Env struct gathers the process-wide services as pointers defaulting to nullptr: tick and day clocks, wait, random, settings, prompts and network. systemEnv() fills them from function-local statics, and TestEnv assembles fakes and wires their addresses into its env member. Anything wanting numbered files has to reach them some other way, probably a global, which defeats the point of injection. So I'm giving Env a NumberedFiles pointer placed after prompts. systemEnv() gets a static NumberedFiles, and the Env aggregate initializer gains &files in the matching position. Positional init means a misordered field would still compile if types matched, so I check it carefully. I'll also update the comment describing the real environment.

NumberedFiles looks usable directly rather than through an interface, so TestEnv just owns its own platform::NumberedFiles instance and sets env.files in the constructor. Any other hand-built Env stays nullptr until someone fills it in, so those sites still need a look. A test should confirm that systemEnv() and TestEnv both expose a non-null files pointer, and that TestEnv's points at its own instance.